Tests that replay a saved undo log in the helper program under a pretended Windows version each have to assemble the command line by hand: quoting, the mode word, the version. Tests need one shared way to do this that returns the exit code (0 for true, 1 for false).

The test support header already has RunAndWait, which runs a command line, waits for it and passes a Windows version to a named program such as undo_replay.exe. Every test that replays a log still has to quote the path to the helper in the test binary directory, quote the log file, and append "uninstall" or "rollback" itself. That repetition invites quoting mistakes, so I am adding RunUndoReplay(logFile, mode, version) beside RunAndWait. It will take the mode as a TUndoMode rather than a string, which means this header now includes undo/Undo.h. Any mode other than umUninstall maps to "rollback".

The implementation builds the command from TestBinDir() and calls RunAndWait with "undo_replay.exe" as exeName, so the version reaches the helper the same way it does today. The source file will also need TestSupport.h for TestBinDir. I am leaving whether undo_replay.exe actually follows the 0/1 convention for another check. A test should show that an uninstall and a rollback each return the expected code, including under a non-empty version string.